When items overlap in a day or room column, the grid paints each one at the full column width, one on top of the other, so the lower index covers the rest. Users cannot see or click the items underneath. The grid should offer a side-by-side layout that the host chooses through the OverlapLayout property, with the classic stacked layout kept as the default. In the side-by-side layout, overlapping items share the column width, and every item stays visible and can be hit, highlighted and dragged.

DrawAppts currently walks the items in a pass, skips those outside pass.columns.first..last, and finds each item's row from the shared facts or from ItemRowInPass. It then asks LayoutItemBoxAtRow for a box that always spans the full column. The recorded DrawLeft, DrawTop and size come from that box, so the hit test, the highlight and the drag all see the full-width rectangle. The overlap comes from the geometry itself, because nothing in the draw path knows about the other items in the column.

My plan is to branch on mOverlapLayout == olSideBySide. In that mode the box comes from LayoutItemBoxInLane, given the item's LanePlace. Lanes depend on every item in the column and not only the one being drawn, so I lay them out once per full pass: when index is 0 I call LayOutLanesInView, which keeps the places in mDrawnLanes. LaneOf then looks a place up there, or lays out the item's column again when a single item is drawn on its own, for example after a highlight. I prefer this to computing lanes inside the loop, where every item would redo its whole column. I call LayOutLanesInView for the classic layout too, so any stale places get cleared. Because the recorded box is the lane box, the hit test and the drag follow it with no further change.

Tests should check that the default stays olStacked and draws unchanged full-width boxes. In side-by-side mode, two overlapping items should get disjoint boxes in one column. Redrawing a single highlighted item should give the same box as the full pass. Setting OverlapLayout to any value other than the two layouts should be refused.